Today every journal event is written to the database on the window's main thread. When another program holds the journal file, recording stalls that thread and can hold up an alarm. Recording should return at once, whether or not the journal is available. The updater's journal test must still confirm that the checksum and start events are stored.

The recorder is about to stop owning the store on the caller's thread. Its calls will only stamp each event and hand it to a writer thread, so the updater journal test can no longer call recorder.Open() and then read through recorder.Store(). Open no longer returns success, and the store lives on another thread, where reading it directly would race the writer. In the test I start the recorder instead. After the update, checksum and start requests finish, I wait on Flush with a generous timeout and put the reason in the assert message, so a held or missing journal fails with an explanation rather than a count mismatch.

Next I open a separate JournalStore on recorder.Path() with OpenExisting and read from it. This is the same path the window now passes to its journal page. A second handle on the file is probably acceptable, since the flush has already committed everything. The assertions stay the same: four events, newest first, with the last ones of kind "update". The recorder unit tests need the same flush-then-read change in their Events() helper.